The host statistics helpers only work on Linux, because they read /proc/self/stat and /proc/self/status. On Windows there is no /proc, so the build either fails or the helpers report nothing useful. The three helpers should behave the same on Windows: process CPU seconds, current and peak resident memory in MB, and setting or clearing an environment variable. Callers should not need their own platform checks.

Today the file reads /proc/self/stat for CPU time and /proc/self/status for resident memory, and NbxHostSetEnv calls setenv, or unsetenv when value is null. None of that exists on Windows. I'll leave the Linux path untouched and put a separate Windows branch under _WIN32, with the existing code in the #else. Patching Windows into each function would mix two very different implementations line by line. The extern "C" signatures must stay identical so callers don't change. For CPU time, GetProcessTimes returns kernel and user FILETIMEs in 100 ns units. Summing them and dividing by 1e7 gives seconds. Every thread there is a Win32 thread, so the process total covers all of them. For memory, GetProcessMemoryInfo gives WorkingSetSize and PeakWorkingSetSize, and the peak flag chooses between them. Both calls return 0 on failure, which is the fallback I'm assuming matches the Linux path, but I should check that. Unsetting uses _putenv_s with an empty string, because that removes the variable.

GetProcessMemoryInfo lives in psapi, so the Windows build probably needs to link psapi.lib; I still need to check the build files. A test should confirm that CPU seconds grow after a busy loop. It should check that peak memory is at least the current figure and that both are nonzero. It should also check that setting and then clearing a variable is visible through getenv.